The board commands (claim, spimode, uio, systemram, bridge, and the others) each read their arguments straight from a raw text stream. Wherever an argument is optional, the handler reads a word as a string, wraps it in a fresh string stream, and then parses it again. That repeats the same shaky pattern in many handlers, and it ties every command to whitespace-split text. I want all command handlers to take their arguments in one shared, structured form. Optional arguments should be checked and converted directly. Error messages should still quote the word the user typed.

Every handler here takes a std::istream and uses helpers such as word, name and integer to pull tokens out of it. The ones with optional arguments use a manual dance. spiMode reads a string with operator>>, treats the stream's success as "setting", builds an istringstream from the string and calls word on it. uio reads a name, compares it with "none", and then re-streams it for integer. The session's run method finds leftover arguments by trying one more operator>>. None of this is wrong on its own, but it is duplicated, it needs <sstream> scaffolding everywhere, and it leaves no single place that owns how a command line is split into arguments.

I'm switching the handlers, and the command table's handler signature, to take a tcArguments reference. next() returns an optional tcArgument. The conversion helpers then need overloads for both a tcArguments& (take the next argument, required) and a single const tcArgument& (convert one already taken). spelled gives back the user's text for messages. I prefer this to adding a peek helper on top of istream, because an optional makes "is there another argument?" explicit and keeps conversion separate from consumption. setUpEmulator has to wrap its word stream in a tcArguments before calling run. The too-many-arguments check in run becomes a next() taken only when the result has no failure. The other emulator handlers (grab, light, violations, fault and the rest) need the same treatment.

There are some edge cases to handle. In spiMode, with no argument, value stays 0, so the kLastSpiMode check can't fire, and *mode is never dereferenced on the empty path. In uio, I must now report a missing argument myself, with "missing UIO number". That may word things differently from what name used to say, and that is worth checking against existing expectations. The "none" result has to be built as an explicit std::string, since the argument is no longer a plain string. Negative numbers still produce "no UIO number" with the typed text.

Tests should cover these cases. spimode with no argument should only show the mode. spimode with a valid mode should set it, and one above kLastSpiMode should fail, quoting the word. uio should work with none, with a valid number, with a negative number and with nothing. A trailing extra argument on any command should still give "too many arguments for".